Several parts of the translator's interface fall back to the toolkit's defaults or to lossy shortcuts. File dialogs always carry the generic "Open" or "Save" title. Copied text reaches the clipboard decoded as Japanese code page 932, whatever the unit's real code page is. The "Take Translations from Project" results arrive as an English message box with space-padded text. The dialogs should name the command they serve, copied text should appear as the window shows it while keeping its original 8-bit bytes, and reports should be readable tables in the interface language.

The platform interface is what the shell logic drives, and right now it has three gaps. SetClipboardText takes a bare byte string, and the Qt side decodes it as code page 932. Every other code page, Cyrillic text in CP1251 for example, comes out garbled in other programs. The bytes are also lost, so a tool that wants them as they stand in the unit cannot get them. The caller knows the shown Unicode text and the charset, so I'll pass all three as one struct: the bytes, the shown UTF-8 text, and the iconv charset name. Qt can then put plain text plus a charset-tagged custom MIME type on the clipboard.

For reports, MessageBox with padded columns works poorly. The alignment depends on a monospace font, and the text is hard to translate. A ReportTable holding a title, heading, column heads, rows of a label followed by numbers, and notes for warnings lets the platform lay out real columns. An empty cell stays empty, which the take-translations rows need where the "with a translation" column doesn't apply. ShowReport shows it modally.

FileDialogRequest gets a Title field that defaults to empty, so the platform's own title is kept and existing aggregate initialisers stay valid. Because these methods are pure virtual, every Platform implementation has to be updated: the Qt one, the test fake, and the benchmark stub. Tests should pin the dialog title, check that no message box appears, and compare the whole report table, cell for cell, in the interface language.